The editor dispatch tests select the editor mode by assigning bare numbers to a loose global `SpielMode` (10 for drums, 1 for the bar editor) and set `TaktSichtbar` the same way. The run state is now gathered into one place with named modes, so these tests have to address it that way. That keeps the intended mode readable and keeps the tests compiling.

At present these tests pick the canvas's target editor by writing magic numbers into free globals. `SpielMode = 10` means the drum editor and `SpielMode = 1` means the bar editor. `TaktSichtbar` is a separate global as well. The run state those globals belonged to is being gathered into one `Lauf` object, and the mode becomes the `Modus` enum. The other tests are being switched the same way: the main window screenshots use `Modus::Uebung`, `Modus::TaktEditor`, `Modus::DrumEditor` and others, and the mode-switch tests compare `Lauf.SpielMode` with `Modus::Leer`. This file has to follow or it stops building.

I set `Lauf.SpielMode = Modus::DrumEditor` where it was 10 and `Modus::TaktEditor` where it was 1. I keep `Lauf.TaktSichtbar = 1` as an int, as the other tests still do. The drum grid values, the `Druck` coordinates and the expectations stay as they are. What the tests pin down is unchanged: a canvas press in drum mode toggles the expected `DrumFeld` cell, a press far from every note in the bar editor only drops the selection, and painting in drum mode draws the grid. Nothing should change in behaviour, only how the mode is named.